The GUI tests look up child widgets by object name and use the result straight away. When a name is wrong or a widget is missing, the test crashes on a null pointer instead of failing cleanly. Lookups should fail clearly, naming the missing widget, and read the same in every test.

In this test of TSchuelerseite, the "verlauf" canvas_widget is reached through seite.findChild<canvas_widget*>("verlauf"). The result is then used directly, via set_recorder, resize or drawing(). If the page ever renames or drops that widget, findChild returns null and the test process dies there. It does not report a failed check, and the other tests in the run are lost. The same pattern repeats across the other test files: TProtokolle's "tabelle" and "legende", TTNP's buttons and line edits, and the font dialog's own el<T> helper.

I want one shared lookup, control<T>(parent, name). It probably fails the test with the missing name rather than handing back null. Every findChild call that is used directly should go through it. The dialog test's own el and unused item helpers can then go. Where a test checks existence itself with QVERIFY(w), a nullable find_control fits better, so that check keeps its meaning. The lookup should still search nested children, as findChild does, because "verlauf" sits somewhere inside the page. A test of the helper should show that a wrong name produces a named failure, not a crash.